The compactor and the generator reach the file system through a scatter of free functions: a destination creator, a source opener and a source lock. Tests inject failures only by wrapping the sink after it is created. Failures in reads, in the lock or in creating the destination cannot be simulated at all. We want one replaceable view of the operating system that both callers use and that tests can swap for a faulty one. The existing destination-file tests should keep running against the real system.

Today `createDestinationFile` and `writeErrorFor` are declared in page_sink.h and live in namespace jet. `compactDatabase` and `generateDatabase` call the creator directly, then apply an optional `wrapSink` hook. That hook only covers page writes. The lock, the source open and the read-back in `verifyWritten` are out of reach for failure tests. I am moving the POSIX code behind an environment interface: the creator becomes `posix::createDestination`, and callers go through `Env::system()` or an injected `options.env`. I prefer this to adding more wrap hooks, because one seam covers opening, locking and creating together.

This test file called `createDestinationFile(out)` from page_sink.h. That declaration is going away, so the file now includes env.h and asks `Env::system().createDestination(out)` for its sink. The tests still need to exercise the real POSIX sink. That covers writes beyond the buffer landing at their offsets, and a full disk under a lowered RLIMIT_FSIZE being reported with `discard` removing the file. Both behave as before through the system environment. Whether other files still use the old names needs a check.